On one-man routes the automatic driver never works the doors itself. At a stop it only holds the brake while the doors are open. It should open them on arrival in the platform zone and close them once departure time comes, so the train can run the route unattended.

Right now AutoDriver::decide answers the ATS alarm and the vigilance device. After that, if doorsOpen is set, it steers towards the holding brake, and otherwise it drives on towards the next stop. Nothing in it ever presses the door key. On a route with OneMan set, nobody else does either, so the doors never open, or they stay open for good. I'm adding a private oneManDoors(cab, standing) helper. decide calls it after the acknowledge check and before the doors-open holding branch. The helper returns 'd' only while the train is standing at a station whose kind is 0 and whose zone, zoneStart to zoneEnd, contains the position.

The tricky case is re-opening. Once the doors close, the same station still matches, so a naive rule would open them again right away. A std::int32_t doorsWorkedAt_ member, starting at -1, records the station whose doors the driver closed last, and opening is skipped while it equals currentStation. That member needs <cstdint> in the header. Closing waits for doorOpening == 1 and for Clock to reach departureTime. A test should check that the doors open once, close at departure, and don't open again before the train leaves. It should also check that routes with OneMan at 0 are left alone.